The results pages take texts from the exchange and status files (test counts, percentages, statuses, device titles and names, failure details, the run error) and put them into the page as-is. Only "%" is doubled. So a title or description holding "<", ">", "&" or quotes is read by the browser as markup: it can add elements, close an attribute or start a script, instead of appearing as the characters written. These file texts should display literally in the overall results, individual results and failure analysis. Texts without such characters should look exactly as they do now.

Each builder here (BuildOverallResults, BuildIndividualResults, BuildFailureAnalysis, and the error branch of OverallTestResultsHandler) reads a value with ReadValue and passes it to AppendInserted. AppendInserted copies each character and doubles "%" for the emit function, which reads the text as a format. It does nothing about HTML. A device title goes straight between "<B>" and ":</B>", and a status goes into a table cell, so any markup in those files becomes part of the page. Elsewhere, a log page has its own AppendText that turns "&", "<" and ">" into entities before calling AppendInserted. It leaves quotes alone, so it would not protect a quoted attribute value either.

I don't want to repeat that escaping loop here. I'll add one shared helper, AppendHtmlText, next to AppendInserted. It runs the text through platform::EscapeHtml, which turns & < > " ' into character references, and then hands the result to AppendInserted so "%" is still doubled afterwards. Escaping first and doubling second is the correct order: the entities contain no "%", and the doubling must apply to the final text. Every place in this file that inserts file text then calls the helper. The log page's AppendText can simply delegate to it, which also gives it quote escaping. The version handler inserts catalog values (version, date, time) the same way, so it switches over too.

Some things must keep their current behavior. AppendPageString output is localized page text, not file content, so it is left alone. The fixed table markup with its "%%" stays as it is. The percent value is still stored raw in state::resultsTexts.lastPercentText, and ParseInteger compares that raw value with 100, so the "Running" versus status decision does not change. Only the displayed copy is escaped. A text with none of the five characters comes out byte for byte as before, so ordinary results pages should not change.

The test should write a hostile string into the remote ini, the status file and the error list. The string should contain a double quote, a single quote, a closing bracket, a script element and an img with an onerror attribute. The test then runs all three results handlers. Each page should contain the escaped "&lt;script&gt;" form and none of the raw "<script", "<img" or "\"'>" sequences. A second case should put the hostile string in the Overall Error value, so the RunError branch of OverallTestResultsHandler is covered as well.